When the audio interface is unplugged in the middle of a drag from a drag handle in the routing matrix, the floating copy stays on screen over the disconnected view. Further mouse movement keeps dragging, though there is nowhere left to drop. The drag should simply end, and nothing should be dragged until the button is pressed again.

Today mouseMoveEvent in NorvDragView only checks that the left button is held, plus whether the pointer has left the widget when no drag is running yet. Once a drag starts, the floating NorvSubDragView follows the pointer until mouseReleaseEvent. When the device is removed, the panel is hidden under the pointer, so the drag has no target and the floating copy is left behind. I'll observe kRawDeviceRemoved and call a public cancelDrag(). It clears isDraging and calls endDrag() so the floating copy goes away. It also sets a cancelled_ flag, because the button is still down. Without the flag, the next move outside the rect would start a fresh drag.

The flag has to be cleared on the next press. That needs a mousePressEvent override that resets it and then defers to QWidget. LumLabel chips in ChannelRowView get the same treatment so their routes stay put. I still need to check that endDrag() is harmless when no drag is active, and what mouseReleaseEvent does after a cancel. A test should raise the notification mid-drag and confirm the floating view is gone, that later moves do nothing, and that a new press drags again.